The fan-placement tests cost more than they need to. Cancelling and a successful placement are two separate tests, and each builds its own harness, view drawing and dialog. The file also keeps private copies of small helpers for reading xdata strings and looking up a block by name, and other test files keep the same copies. I want one scenario that cancels at the point, then at the angle, then places. It should check what is left behind after each step and share the common lookups, with no loss of coverage.

Right now PlaceFan has two tests that cover one command from two sides. TheViewBlockStandsOnItsLayerWithTheModelsData writes the view drawing, picks the model, answers "30" and "100,50", and clicks 1008 once. It then checks the single reference: its block by name through a local BlockName, its layer, position, rotation, and five xdata apps through a local Xdata. It also checks that the current layer equals the drawing's original clayer. CancellingPrintsTheFailureAndRestoresTheLayer does the same setup again. It sets a "MINE" layer current, feeds "45", two cancels, clicks twice, and checks the two "布置失败!" messages, that no point prompt follows the cancelled angle, that AC_EQUIPMENT and the copied 4-72No4.5AF_L0 definition remain, and that no reference exists.

The two tests share almost everything, and the cancel test leaves the dialog exactly where a placement could go on. So I fold them into one run. I feed "45\n^C\n^C\n30\n100,50\n" and click 1008 three times. The first click cancels at the point, the second cancels at the angle, and the third places. Between clicks I check that clayer is still mine, that the dialog is visible, that references are empty, and that the layer and definition exist. After the third click I check that no input is pending. This also covers something neither test covered before: a placement after earlier failures, on a drawing where the layer and definition already exist from the failed tries, still produces exactly one reference. Because MINE is current from the start, the final clayer check against mine replaces the old layer0 comparison and is a stronger check.

The prompt-order assertion has to change. Before, the output stopped after the cancels, so "no point prompt after the angle prompt" was simply a not-found check. Now the third attempt prints both prompts again. So I find the angle prompt after the first failure, then require that the next point prompt comes after the following angle prompt. In other words, the cancelled second angle is never followed by a point prompt before the third angle is asked. The ASSERT on the first failure stays, so a missing message still stops the test early with the output attached.

For the helpers, I drop the local Xdata and BlockName. The string-xdata reader also lives privately in the cadkit test file, so I read xdata through apptest::xdataStrings, which probably needs adding to the shared apptest support. I also remove that file's private copy. For the block, I compare ref->blockTableRecord() with apptest::blockId for the name, rather than opening the record to read its name. The manual getBlockTable / has / close sequence becomes a non-null blockId check. The five xdata expectations become a table of app and value pairs in a loop, still checked against the LabelModel queried from the database.

LayerName and HasLayer stay local, since nothing else uses them. NothingIsPlacedWithoutTheViewBlock and the tests after it are left alone.

This is meant to be a pure test refactor, so the bar is that every assertion from the two old tests still has a counterpart. That means both failure messages, no point prompt after the cancelled angle, the restored layer, the surviving layer and definition, the empty reference list before placing, and the full placement checks after. A comment above the test should describe the whole sequence, because a single test with three clicks is harder to read than two short ones.